The telectl plugin returns numeric error codes to command clients, but the codes are scattered. Some are bare literals such as -1, -3, -5, -7, -8, -10, -22 and -23. Others are private constants that two source files each declare for themselves, and kError is defined twice. The same code can therefore drift out of step between files, and nobody can see the full set of codes a client may get back. I want every telectl source to draw its error codes from one shared definition. The values clients already receive must not change.

The general command handlers, such as getCorvaneName, setCorvaneName, the timeout-factor getter and setter, help, temp, and the hostCommand and functionCommand templates, all look up GeneralCommandProcessor::instance(). If there is no instance they return a bare -1. Elsewhere the same value is spelled differently. One file has its own anonymous-namespace kError = -1 next to kParameterMissing, kInvalidValue and others. The function-calling code has a second kError plus kFunctionNotFound and kInvalidFormat. The device code uses raw -3, -5, -7, -8, -10, -22 and -23. The meaning of each number is implied by its context, with nothing stating it.

The fix is a single shared header under the protocol directory that names every code, included wherever a code is returned. I prefer this to keeping per-file constants, because duplicated kError definitions are the kind of thing that silently diverges. I also prefer it to an enum class, because the handlers return int32_t and compare against results directly. Plain integral constants keep these call sites untouched apart from the name. While gathering them I give the ambiguous ones clearer names. The function-calling code's kInvalidFormat becomes kInvalidFunctionFormat, and the device codes get names for their meanings: a missing device id, an invalid id, an id out of range, and a DAC load or save deferred because the device is busy.

In this file the edit is mechanical. Each `return -1` for a missing processor instance becomes `return kError`, and the header is included. Successful paths still return 0. The host and function templates still pass the callee's result straight through, so their codes now come from the same header as well. The anonymous-namespace duplicates in the other files have to go, or they will clash with the shared names when those files include the header.

One subtlety concerns DeviceRecord::setDefaultDacs. It compares loadDacs() against -1 so that a deferred load (-22) is not counted as a failure. That comparison must become `== kError` rather than `!= 0`, or I change behaviour. Likewise, buildHwItemVariables stops only on kError from readHwItem and skips items that return other codes, such as kInvalidVariable. I also need to check that every numeric value in the shared header matches what was there before: -1, -3, -4, -5, -6, -7, -8, -10, -11, -12, -17, -18, -22, -23, -24, -25. Clients may match on the numbers.

A test should pin the numeric value of each named constant so that a renumbering fails loudly. It should also exercise a few representative paths: runSelected with empty or blank arguments returns -3, an unparsable id returns -5, and an unknown device returns -7. An execute call without a '(' returns -18. A general command called with no processor instance returns -1.